The rotation benchmark only measures the scene at its starting zoom. Now that glyph circles get more segments the further in you zoom, the benchmark cannot show what a close-up view costs. It should be possible to ask for a higher zoom and rotate at that zoom.

Right now the benchmark sizes the view to 800 × 600 and shows it. It renders one frame so the set-up compiles the lists. Then it rotates and replays the compiled scene every frame. Glyph circle detail now comes from the zoom times the fit scale at compile time. That means the default run only ever times the coarse glyphs. I want an environment switch, BENCH_ZOOM, to match the existing BENCH_NO_SOIL and BENCH_SURCHARGE_TYPE switches, so no code changes are needed to try it.

I set Camera().Zoom before the first RenderFrame. The set-up compile then picks the detail for that zoom, and the timed loop measures only replaying, not a recompile. Zoom is taken only when it is greater than 1. An unset or unparsable variable gives 0, so it keeps the normal run, and values of 1 or less do too. The header comment needs a line about the new switch. The tests for the recompiles on rotating and zooming live in the view test, not here.